A flush of a dBase table syncs its files whenever a sync is due, even when nothing has been written since the last sync. On a busy disk each sync costs milliseconds, so idle or repeated flushes waste time. A flush should sync only when something was written since the last sync. That covers writes made through this handle, through another handle in the same process, or by another process, including one that wrote and then died without syncing or closing. The table's stats should also report how many times a handle has synced, so tests and tools can see it.

Today a flush syncs once the interval since the last sync, kept in m_synced, has passed, and whether anything was written does not enter into it. I want a cheap way to tell "nothing changed" that still catches every writer. Inside the process, every write goes through WriteAll. A process-wide atomic counter bumped at the start of each WriteAll, and read back through a WritesBegun() declared beside it, covers this handle and every other handle in the process. A per-handle dirty flag would miss writes made by a sibling handle. Writes from other processes are covered by the change counters in the dbf header and, when there is one, the index, which the writer bumps.

So the table keeps a mark taken when a sync begins: the write count, the dbf counter and an optional index counter. At the next due flush it takes a fresh mark and compares; if the marks are equal it skips the sync. Taking the mark before the sync, not after, means a write that lands while the sync runs still triggers the next one. If the counters can't be read, SyncMarkNow gives nothing, and I'd sync to be safe. TableStats gains a syncs count that each sync bumps.

The test sets syncIntervalMs to 0 so every flush is due. After an append and a flush, it checks that further flushes, with or without an unlock between them, leave the count unchanged. A second handle in the same process appends, and a's next flush syncs exactly once, then not again. A forked child appends with syncing off, flushes, unlocks and leaves its engine open as if killed. a's next flush must then sync, detected only through the change counters, and walking the table must show ids 1, 2 and 3.